The forge's recipe menu comes out roughly twice as wide as it needs to be. Each recipe's note (materials and turns) sits in the same column as the shortcut, and the menu reserves twice that column's width. Recipe lines should stay compact, with the note readable next to the caption.

Today MenuText joins the note and the shortcut into one string, separated by three spaces, and puts it after a tab. Qt menus draw that tab-separated part in the shortcut column, and a menu counts that column twice when it works out its width. For plain items this costs little. A recipe note like "2 Diam, 6 Bois, 7 Fer, 3 Merc · 3 tours" is long, though, so the whole menu roughly doubles in width. The fix is to keep the note on the caption side, after an em dash, and leave only ShortcutText behind the tab. Shortening the note itself would not help, because the materials are already abbreviated.

Since the note now shares the caption's text, I am also dropping the trailing "manque"/"missing" word from RecipeNote and the missing field from NoteWords. RecipeNote returns its missing flag as noteWarning, and the view draws that mark. I still need to check that the view really does draw it. The shop test's expected note loses the " · manque" suffix, while noteWarning stays true.